Every flattened item carries its own copy of a full origin, including a path down to the item itself. With millions of items this wastes memory. The items of one insert should share one origin. The file format must stay the same: "path" still runs from the file's block down to the item, except for a mark, whose path stops at its insert.

Today FlatOrigin holds `path`, which runs from the file's block down to the item. Because the last step differs for every item, no two items can share an origin, and each one gets a heap copy. The model is splitting this in two. `FlatOrigin::insertPath` stops at the insert, so it can be shared through SharedValue. `Graphic::sourcePosition` holds the item's own position, and is -1 for a mark. In the writer, `origin()` still has to produce the old "path" for the file. So I pass `graphic.sourcePosition` in and append it only when it is non-negative. A mark's path then ends at its insert, as before.

The reader does the reverse for non-marks: it pops the last element into sourcePosition. The round trip has to hold for marks, for ordinary items, and for an origin with an empty path, where nothing gets appended. A test should write and then read both a mark and a pad and check that each comes back with the same insertPath and sourcePosition.